The cap of 28 letters per G-code is defined three separate times: GCodeGrammar::MaxLength, the Builder's CellCount, and FuncReqRow::kFieldCount in the store. All three must stay equal. If one changes and the others do not, the grammar, the Builder grid, the composers and the stored row fields silently disagree. Everything should read one shared limit instead.

In this speed benchmark, compose() grows a random G-code. Its loop bound and its final stray-letter append both stop at GCodeGrammar::MaxLength. The grammar's evaluate refuses anything longer than that same constant. The Builder grid loops to its own CellCount, and the functional store row sizes its kFields array with kFieldCount. All of these mean "28 terms," but nothing ties them together. I'll move the number into one header, common/requirementlimits.h, as varn::kMaxTerms, and drop MaxLength and kFieldCount. I could keep MaxLength as an alias, but then there would still be two names for one fact.

This file only needs the new include, plus both comparisons rewritten against varn::kMaxTerms. The behaviour stays the same, since the value is unchanged. I still need to update the grammar, the Builder, the functional draft, commit and structural code, and the tests that used the old names. CellCount's declaration probably also needs a look. The property tests should keep pinning that anything longer than the limit is never accepted while composing.